Boards now have an event log window and a loop test results window. Both open from a tab's context menu, and both can save their tables as CSV. Each lamp and header field also now has a name for screen readers. None of this new text has a Chinese translation yet, and the catalogue check that guards our translations does not know these strings exist. A Chinese-language user would therefore see English in these windows, menus and spoken names. I want every new string translated in both programs, and I want the catalogue check to fail if any of them goes missing or changes.

The expected-catalogue helper builds, per program, the list of source texts and Chinese translations the check compares against. It starts with the main window's common strings and the board panel's strings. For ZIRVOApp_PCIE only, it adds the PCIE panel row. It always adds the board error texts under "Global". Nothing in it covers the new windows and names, so the check would pass even if their translations were absent or left unfinished.

The main window's tab menu offers "Event log…" and "Loop test results…". I put these in the common main window table rather than the Net-only one, because the menu is built in MainWindow for every program. The panel gains accessible names for its header fields: "Card type", "Connection lamp", "Connection state", "Firmware version" and "Frame number". These belong to the "ZIRVOWidget" context, so they go into the shared panel table and not the PCIE-only one.

Each new class translates in its own context, so I add one table per context and append it after "Global" for every program: "CsvExport", "EventLogModel", "EventLogWindow", "LoopResultsWindow", "LoopStepsModel" and "LedWidget". It is tempting to merge repeated texts, but Qt looks translations up by context plus source. "Save as CSV…" therefore has to appear under both window contexts, and "Line", "OK" and "Time" under both models. A single shared entry would leave one of them untranslated. I keep the new tables in alphabetical order by source text so they are easy to check against the .ts files.

The details need care. The menu and save entries end in a real ellipsis character, not three dots, and the expected text must match the tr() call exactly. Every %1 must survive into the Chinese, for example "丢失%1个事件" and "%1毫秒", or the arguments would be lost at run time. The lamp names "on" and "off" are lower case in the source and must stay that way. Some of these strings are reached only by assistive technology or only after a loop test. That is exactly why the check should list them: nobody will notice them missing by looking at the screen.

The catalogue only states what is expected. The translation files of both programs probably need the same entries added, finished and not marked unfinished, or the check will report them. I also still need to confirm that the new classes use exactly these context names. LedWidget and the CSV helper especially may declare their contexts with QT_TR_FUNCTIONS or a translate() call, and any mismatch would show up as both a missing entry and an extra one.

The test should pin down three things for each program. First, every entry in the expected list is present in the compiled catalogue under its context with the given translation. Second, there are no extra source texts in those contexts, so a string added to a window later without a translation is caught. Third, the PCIE-only panel row still appears only for ZIRVOApp_PCIE, while the new contexts appear for both programs.